One assertion in the close-during-run GUI test, the wait for label 1020 to read "Update......" after clicking Start, is wrapped differently from the project's code formatter style. It should be reflowed to match the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In GuiCloseDuringRunTest, after closing the "COMM port opend!" message and clicking Start (1015), the test asserts that WaitDump sees LabelOf(d, 1020) equal "Update......" within kRunTimeoutMs. On failure it streams the contents of program.log. The call currently breaks right after the opening parenthesis and puts the lambda and the timeout on their own lines. The formatter probably wants the lambda to stay on the WaitDump line, with the timeout aligned under the first argument, since the line fits the column limit that way.

This is purely a layout change. The lambda, the 1020 label check, the "Update......" text, kRunTimeoutMs, and the program.log message all stay identical, so the test's meaning is the same. I won't touch the neighbouring assertions or the comment about the bar moving while the model is read. I also won't fix the "opend" spelling, because it is the literal text the test waits for. No new test is needed. It is enough that the test still compiles and runs as before and that the formatter check is clean.